The table checker does not notice when a multiple-choice question has more than one right answer. A wrong choice may repeat the right answer word for word. It may also be another correct name for the same substance, such as "natriumsulfaat" beside the keyed "dinatriumsulfaat", or "koolstofoxide" beside "koolstofmonoxide". The window marks every choice except the keyed one as wrong, so a pupil who picks such a choice is told a correct answer is wrong. The checker should report each such choice at its own cell. Choices that differ only in letter case stay separate answers.

Today CheckChoiceTable confirms three things for each row: that the right-answer number is valid, that the chosen cell is not empty, and that the feedback columns are filled. It never compares the four choices with each other. A table author can therefore repeat the right answer among the distractors, or add a second correct name without noticing. The window then tells the pupil that this choice is wrong. The shipped tables carry salts, hydroxides and oxides, and their names can be written with or without number prefixes. Where the charges settle the formula, the unprefixed name is just as right.

I will run a new check only when the right choice is present and non-empty. It compares each other non-empty choice with the key. First comes an exact match. The comparison is deliberately case-sensitive, because "cl" is not "Cl", and an exact match gets its own message. Failing that, both names are parsed with tabel::chemistry::ReadName, and a problem is reported when the compositions are equal. I could have widened this into string normalisation, for example stripping prefixes or folding "pentaoxide" to "pentoxide". That would wrongly accept names that need their prefixes, such as ijzerchloride for a metal with two charges, or oxides and acids. Comparing parsed compositions avoids that: the knowledge of which names a formula fixes stays in the shared chemistry rules, which the reaction checks also use now. If ReadName cannot read a name, that choice is simply not compared by composition. The message quotes the other choice and the key, and names the key's formula. It is reported at column 1 + k, so each offending choice gets its own location.

The tests should pin down each case: a hydroxide or salt written without its prefix, the prefixed form beside an unprefixed key, ammonium salts, a literal duplicate, a capitalised near-duplicate, "pentoxide" against "pentaoxide", and a monoxide with "mono" dropped. Each must be reported at exactly one place. Equally, nothing should be reported for wrong counts, for a metal with two charges, or for oxides and acids that need their prefixes.